The sound-player test file defines its own local helper for writing bytes to a file. The project has a shared test-support header for this kind of thing, so the copy is duplicated. The file should use the shared helper, so that every test writes files the same way.

Right now this test file has its own `schrijf(pad, inhoud)` in the anonymous namespace. It opens the file with WriteOnly | Truncate and returns true only when the open succeeds and the bytes written equal the size of the content. The header "support/testonderwerp.h" probably already offers the same helper in the `TestMap` namespace. I will include that header and add `using TestMap::schrijf;` in the anonymous namespace. Then every call site, such as the one that writes the wave made by `toonWave` and the files the player must refuse, keeps the same name and arguments.

I still need to check that the shared version keeps the same behaviour, truncating and checking the full write, and that its signature matches. If it differs, the refusal cases could change without anyone noticing. Nothing new needs a test. The existing geluid tests should pass unchanged, which shows the swap kept behaviour. This fits the wider cleanup in the test suite, where one-off helpers are being removed.